When I run a patcher through the patch driver under an address checker, freed memory is not reported at the moment it is freed. Small blocks come from the kernel's own small-block heap, which keeps and reuses them, so a use-after-free or an overrun inside that heap goes unseen. I want a command-line option on the driver, listed in its usage and help text, that makes every block come straight from the system allocator for the whole run. The checker could then follow each block's life and catch such errors where they happen. Default behaviour must not change.

The driver parses its options into an Options struct: time, log, save, require, the key and menu actions, interface and the file. It then sets line buffering on stdout, arms the SIGALRM hard stop and calls boot(). Nothing in it touches the kernel's allocator. Small blocks therefore go through the kernel's small-block heap, which holds freed blocks and hands them out again. To an address checker the memory looks live the whole time, so a stale pointer into a recycled block is not reported.

The kernel exposes a switch for this in core/kernel/sysmem.h, sysmem_smallheap_bypass. Setting it from the driver is simpler than adding a build variant or an environment variable that the kernel reads itself. A build variant would mean a separate binary just for checking. The driver already has a clear option pattern, and a flag keeps the choice visible in the command that runs a test. I call it --system-heap and store it as a bool systemheap that defaults to false, so ordinary runs keep the small-block heap unchanged.

The one thing that needs care is timing. The bypass must be set before boot(), because boot probably allocates many small blocks. If some came from the small heap and were later freed after the switch, each free could go to the wrong allocator. So I set it right after the alarm is armed and before boot() runs. It then stays in force until exit. Whether the kernel's free path can handle a switch made in mid-run still needs a look, but setting it before any kernel allocation avoids the question. The flag takes no argument, so unlike --save it does not consume the next argv entry.

The usage string, the help text and the comment block at the top of the file all need the new option, with a short line on why it exists. A test should run a simple patcher with --system-heap and check that the output rows match a run without it. It should also check that --help lists the option and that an unknown-option run still prints the usage line that names it.